Each test-helper header (mesh, peer, daemon/team, relay) carries its own copy of the same plumbing: a scoped temporary directory, a polling "eventually" loop, and in some headers test certificates. The copies have drifted: different poll intervals, different temp roots, different signatures. Maintainers want one shared implementation that every suite uses, so fixes and behaviour stay consistent and the headers stop repeating each other.

In the mesh testing header, `ScopedDir` calls `mkdtemp` on a hard-coded "/tmp/fwk-mesh-XXXXXX" pattern and removes the tree on destruction. `Eventually` polls every 50ms with a 10s default. The peer header has the same pair with a 20ms interval. The team header's version takes a `std::function` with no default limit and polls every 100ms. The relay header builds its temp path from `temp_directory_path()`. None of these differences is deliberate. They come from copying. I am moving all of them into shared support headers and having each testing namespace pull them in through using-declarations, so call sites such as `Eventually(...)` keep compiling unqualified.

For mesh, `Team::dir` becomes the shared temp-dir type, built with the "fwk-mesh" prefix so the directory names stay recognisable. The `<stdlib.h>` include was only there for `mkdtemp` and can go. Callers that read `dir.path` need the shared type to expose `path`, which I should confirm. Any caller that relied on the old 10s default limit or the 50ms interval needs a look against the shared defaults. A test should pin down that the directory exists while its owner lives and is gone afterwards, and that `Eventually` checks the predicate one last time when the limit runs out.